The header list's "try the group lock once, release it at end of scope" helper is private to that code and keeps only a reference to the lock name. It should become a shared, non-copyable guard that owns its name, so other code can reuse it and the release always matches what was taken.

Today CGroupLock in the header list file takes the named lock once with TryLock and unlocks it in its destructor. But name_ is a const std::string& bound to the caller's string. If that string is a temporary, or a member like group_ that changes before the scope ends, Unlock gets a dangling or different name. I'm moving the guard next to CNamedLockHolder and CTaskProgressGuard as CScopedTryLock. It stores the name by value (moved in) and deletes copying, so a copy can never unlock twice. Held() reports whether TryLock returned 1.

Reload, QueueSelectedBinaries and JoinSelectedMessages switch to the new guard. While I'm there, the repeated steps get folded into helpers. One is picking the chosen save directory and adding its trailing backslash, inside LookUpSaveDirectory. The other is the lock-refused and can't-open checks, inside OpenForQueueing. Each keeps the same message it shows today. Tests should check three things: a refused lock shows kQueueLocked and queues nothing, the lock is free again after the call, and unlocking uses the name as it was at construction.